The test for the correlation column checks that a document whose stations carry no correlation has exactly the format's columns. It does this on the same document that a live model and item-model tester watch. I want that baseline checked on its own document, so it does not depend on model state.

Today correlationColumnOnlyWhenAStationHasOne attaches a StationTableModel and a QAbstractItemModelTester to doc first. It then installs two plain stations (format 6, "LL") and compares columnsOfDocument(doc) with columnsOfFormat(6). Only after that does it install a station with U12 correlation set. The baseline and the transition under test are tangled. The first install already goes through the model and tester, and the static column count is read from a document the model has just seen. That check is a pure function of the document, so it should not ride along with the model's change notifications.

I will build a separate MyDocument, plain, with no model. I install the two stations on it and compare columnsOfDocument(plain) with columnsOfFormat(6) before the watched document exists. doc then gets only the correlated install, so the tester covers the move into the state where a correlation column is present. The later assertions that use kCorrelationColumn stay as they are. The test should still show that plain stations give the format's columns and a correlated station brings the extra column.